The header comment on PathInFolder has one line that runs well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's layout. Rewrap that comment to match the others without changing what it says.

The comment above PathInFolder describes the joining: one separator between folder and name, none added when the folder already ends in one, the result passed through CollapseSeparators. It also covers the empty-folder case, where the name is returned as it stands so it does not become a name in the root. The sentence about CollapseSeparators was probably extended without rewrapping, so the line carrying "An empty folder is the current folder (where a file name" runs far longer than its neighbours. The next two lines then wrap at the old, shorter width.

I only reflow the text of that comment so the lines break more evenly. The words, their order and the declaration stay exactly as they are, so behaviour is untouched and nothing else needs changing. No test applies, because no code changes.